The poller and the sync task each build their own three-way race of a timer, a wake-up signal and the shutdown token, and they do it with the same few lines. The two copies can drift apart. One shared "sleep unless woken or stopped" wait is wanted, and both places should use it.

Today the poller's sleep_or_wake makes a steady_timer for how_long. It races the timer against p.wakeup->wait() and p.token.wait() with the awaitable || operators and returns false only when index 2, the token, finishes first. The sync task's wait does the same race and casts the index into its own Waited enum. Both copies rely on the order of the operands to carry meaning, which is fragile. I'll move the race into a shared signals::sleep_or_wake in a new sleep_or_wake.h. It returns a Slept value of Elapsed, Woken or Stopped, and sync's Waited becomes an alias of it, so callers that switch on Waited keep working.

The poller keeps its bool signature and compares the result against Slept::Stopped, so waking early still means "run a cycle now". Sync returns the awaitable directly without a co_await. That means the arguments must outlive the call, and the helper probably needs to take them by value or copy them into its frame. I'll check that. The poller file still has to drop its own timer and operator includes if nothing else uses them. Tests should check each of the three outcomes, and that a token already stopped yields Stopped.